When a tool cannot take a table because another program holds it, the "table is locked by …" message is supposed to name the program that is in the way. Today it names every program holding any lock on the database, its lock file or its side files. A program with an unrelated lock, for example a read-only flock on the database file, gets blamed along with, or instead of, the real holder. The message should name only the programs whose lock actually caused the failure, so users chase the right program.

In this file, MakeDatabase, DatabaseHold::Take and RemoveDatabase each build their error text with LockedCause(path.Full()). MakeDatabase and Take do this when LockWithin fails on the lock file, and RemoveDatabase does it when LockNow fails. That cause string lists every holder of a lock on the database path, the lock file and every kSideFileSuffixes file. But the lock each of these three failed to get is the one on the lock file, path.Full() + kLockFileSuffix. Anyone holding something else, such as a flock on the database itself, is irrelevant to why we gave up, yet they get named.

LockedCause is being reworked to take a list of lock places, each a path with an optional byte range. It also no longer derives the side-file list from a database path, so every caller has to say exactly where the contended lock lives. For the three lock-file failures here, the only place is the lock file. I expect it to be given without a range, which probably means the whole file. I'll add a small helper, HoldersCause(path), that wraps this, so the three throw sites stay uniform and can't drift apart. The throw sites keep their codes: BadFileMode for MakeDatabase, InUse for Take and RemoveDatabase. The SQLite error path changes separately to point at the shared index's bytes 120 to 122.

Edge cases: the lock file can be removed or replaced between the failed lock and building the message. The lock-scanning code skips places whose file name resolves empty, and LockedCause falls back to "another program" on no match or on an exception, so that is tolerable. A test should have an outsider hold a flock on the database file while a real editor holds the table. The message from the tool that may not rebuild should name the editor and not the outsider.